There is no way to read or write a single drum kit file (.drk) today. Users want to pull one of the four drum kits out of a drum dump, or import a Korg 05R/W kit, and save it as a .drk. They also want `info` and `convert` to accept such a file and describe it as a drum kit.

Right now recognizeDumpFile checks by extension for the library formats, then tries the 01W message kinds. A .drk file would fall through and come back unrecognized. readDumpFile has no case for it, and describe has no name for it. I'll add a DrumKit kind that is recognized only for the .drk extension when the size is exactly kDrumKitSize * kDrumEntrySize. Any other size is Unknown, with a message saying a drum kit file holds 420 bytes and giving the actual count. I check the extension first because a raw kit has no header to sniff. Reading cuts the bytes into DrumKitEntry records and copies them into a new optional `kit` array on DumpFileContents. I keep this separate from `drums`, because a lone kit is not a four-kit table. describe returns "drum kit".

The CLI side needs to change as well. info should report the 60 entries, and convert needs a .drk output plus a --kit option. Converting a .drk to .01d should be refused. A test should pin the 420-byte size, check that info prints "drum kit, 60 entries", and check that the first kit byte matches the model's drum data.